Memory keeps growing each time the plug-in's editor is opened, because every editor builds its two Futura typefaces from the embedded font data afresh. Editors should share one pair of typefaces that lasts as long as JUCE does, so repeated opening and closing no longer grows memory.

Right now each EditorTypefaces constructor calls loadTypeface for "FuturaMedium_ttf" and "FuturaCondensedMedium_ttf", so every editor gets new typeface objects. JUCE's glyph cache keys on the typeface, so each fresh object is new to it, and the cache grows with every editor opened. The fix is to make the two faces once and hand the same Ptrs to every EditorTypefaces. I hold them in a message-thread singleton that derives from DeletedAtShutdown, and its destructor clears the instance. I could share them through a SharedResourcePointer, as the preset manager's faces are held. But that frees the faces with the last holder, and a later editor would load new ones and grow the cache again. DeletedAtShutdown instead keeps them until JUCE shuts down with the last plug-in instance.

The preset manager's PMTypefaces has the same problem, so it gets the same treatment. Both header comments need rewording to say the faces are shared until shutdown. A null typeface, when loading fails, still falls back to the default font through fontOf. Because this is the single-threaded singleton form, getInstance must only be called on the message thread, which the class comment already requires. A test should check that two editors made one after the other hold the same typeface pointers, even after the first editor is destroyed.